When a mandatory option is missing, the test of the mail commands only checks that stdout starts with the error message and contains a "Usage:" line for the command. The whole help output should be pinned down, so that any change or regression in the printed usage text is caught.

Right now the loop over commands with a missing mandatory option checks the exit status and the exact stderr text. On stdout it only checks two things: that the output starts with the "mandatory option ... is not specified" message, and that it contains "\nUsage: " followed by the command name. Everything after that, meaning the option list and descriptions, could drift or break without the test noticing.

I want stdout compared exactly: the message followed by the full help text for that command. The expected help should come from reference files loaded with testData, under a "help/" directory, named after the command with its leading dashes dropped (args[0].substr(2)) plus ".txt". That means I need to create one reference file per command that appears in the loop, and their contents must match what vornctl really prints, including trailing newlines. I probably also need to check that testData resolves paths the way this layout expects. The test then pins the exact status, stderr and stdout for each command.